A restart of the backup process has to take the table's own backup file even when that file has a second hard-link name elsewhere in the directory. Today this case has no test. We want it to be taken with no refusal message, and covered so it cannot regress.

The table-driven test ARestartTakesTheTablesOwnFileAndSaysARefusal already covers a hard link of the backup file placed at the undo's path. That case must be refused with a message naming the undo and saying it is the backup file itself. What it does not cover is a hard link that lives somewhere harmless. In that case the file's link count is above one, but nothing collides with the undo or the marker. A check that refuses any file with more than one link, or that confuses "same inode as the backup" with "at the undo's path", would wrongly refuse this. I want a case that pins the difference: linking file() to dir_ + "/kept" should still be taken, with the expected count 0 and an empty message.

The link leaves an extra name behind. So the cleanup before each case also has to unlink dir_ + "/kept", alongside the file, undo, marker and errFile. Otherwise it would leak into later cases and change their link counts. Whether the production code already accepts this case still needs a look once the test runs.